In the diff step tracer, the two source panels show code but give no hint of which lines lost or gained coverage between the two reports. Users have to find those lines by hand. Each side's source view should mark lost and gained lines in a column beside the text, with a tooltip for each kind. The marks should stay current as files load.

The panel header forward-declares SourceView and only exposes the view, tree and session. A window that owns coverage data has no way to tell a panel which lines of its shown file to mark, and no way to ask which file and line are shown. The marks depend on the panel's side and on whatever file the session loads, so the panel should call back into the owner whenever that file changes. The alternative is for the window to push marks after every ShowLine, but that spreads the bookkeeping across callers. So I'm adding a std::function Marker that takes a file name and returns SourceView::Mark values. Naming SourceView::Mark in the alias means I need the full SourceView header here, plus <functional>.

SetMarker stores the callback, turns the view's mark column on or off, and sets the lost and gained tooltips. RefreshMarks has to give the view an empty list when there is no marker or no file is shown yet. ShowLine should refresh after SetSource so a newly loaded file gets its marks. ShownFile and SelectedLine let the window act on the current spot, probably for next-change navigation. MarkAt does a lower_bound search, so the marker probably has to return marks sorted by line. A test should pin that ordering, the empty-file case, and marks updating when a file loads.